The platform helpers are being reorganized: data-directory handling is splitting into separate headers for data folders, general file operations and temporary folders. The LaTeX compile path still uses the old data-dir header and its directory-creation call. It needs to follow the new helpers so the build keeps working after the split.

Right now compile_project_in includes platform/data_dir.hpp and prepares the build directory with platform::create_private_dirs(build_dir). If that fails, it returns failed with "Could not create LaTeX build directory: " plus the error. Only after that does it write main.tex through write_build_file. The platform layer is moving to data_folders.hpp, files.hpp and temp_folder.hpp, so the old header and the old function name are going away. I switch the includes over and call platform::create_folders(build_dir) in its place. The expected-style check and the error message stay exactly as they are.

The thing I need to confirm is that create_folders really belongs in files.hpp. I also need to know whether it gives the same permissions as create_private_dirs. A build directory holding the user's project source probably should not end up more widely readable than before. I include temp_folder.hpp because compile_project probably picks its build directory from there, but that still needs checking. Any other callers of create_private_dirs need the same update. A test should confirm that compiling into a nested, not-yet-existing build_dir creates it, writes main.tex, and still reports the same message when creation fails.